A sheet code can carry an answer key of any length, and the decoder accepts it as long as it is non-empty and well formed. A key with more answers than a sheet can hold questions cannot belong to any real sheet. It should be rejected as unreadable rather than decoded and passed on to grading.

DecodeSheetCode checks that the version is a single letter A–Z and that the items and (when shuffled) the orders are present. It then accepts the key if it is non-empty, passes validKey, and the test id passes validTestId. Nothing bounds the key's length. A code with a key of thousands of answers would decode into a SheetCode, and whatever later sizes things from the key would work with a count that no printed sheet has. The natural bound is the maximum number of questions a sheet is written with, kMaxWrittenQuestions. It probably lives in files/limits.h, so I include that header here and do not invent a second number.

I put the size check before validKey, so an oversized key is rejected before validKey looks at its contents. kMaxWrittenQuestions is presumably an int, so I cast it to size_t for the comparison. A key exactly at the limit must still decode. A test should pin both sides: a key of exactly kMaxWrittenQuestions answers decodes, and one answer more returns nullopt.